The main filer window is only a frame today: its folder list, file list and the two panes are plain list boxes, and it has no file filters, folder watching, back/forward/up/output navigation, sorting, or view pane for the selected file or a shown archive. Users need to browse folders, filter and sort files, work in two panes, see a preview or information for what they select, and read an archive's listing in the main window. Tests also need to reach these parts of the dialog directly on temporary folders, so the pieces they drive must be reachable from outside.

Right now the dialog's class declares the launcher, the output-device check, the locks and threads, and a set of controls. The folder list, the file list and both panes are plain CListBox members, so nothing can draw icons in the file list or know which pane is active. There is nowhere to keep a folder history, a watcher on the current folder, an icon cache, sort directions, or the record of a shown archive. The filer features people expect from this window have no place to live.

I am filling the class out in sections that match how the behaviour divides: filters and navigation with the two watchers and the history; the one-pane filer (folder list, file list, drive combo, count and title, icon cache, enumeration of files and subfolders); sorting with one direction per key and the four sort icons; the two-pane filer; the archive listing display; and identifying the selection and filling the view pane. The list members become the specialised list classes that the filer-lists header provides, so the pane can say whether it is active. ActivePane relies on that, and the file list can carry icons. I include the headers for everything held by value: the entry set, the dump dialog, the history, the watcher and the list classes. The two archive view classes are only forward-declared and held as pointers, since exactly one of them exists while an archive is shown and the style setting chooses which one.

Many of these declarations sit in the public section rather than the protected one. That is deliberate. The tests need to call CreateArchiveView and DestroyArchiveView, clear m_archiveEntries, set the kind, and read m_statusBar and the panes on a real dialog over a temporary tree. Hiding them would force tests through message plumbing for every step. Most of the message handlers stay protected next to the existing ones, and the helpers that only handlers share (the filter group step, the shared sort step, pane selection and double-click, stopping the right watcher) go private.

Several edge cases shape the contracts I am writing into the comments. CheckCurrentFolder has to cope with a folder that has vanished: it moves to its drive's root, or the system drive's, and reports -1. A history walk skips folders that can no longer be searched and falls back to the current folder. ParentFolder returns the root itself at the root. Leaving two-pane mode must stop the right pane's watcher and wait for its thread while pumping messages, but only within m_nWatcherWaitMs, which I set to 3000, so a stuck thread cannot hang the window. The selection identification must never run or fetch anything just because it is selected. The archive selection getters return 0 after a message when nothing is selected, and -1 after a message when the selection cannot be handed over.

Double-clicking a file and the launcher both need "start it as Explorer would": a console program in a command window in its own folder, anything else through its association. So I am exposing StartFile returning ShellExecute's result, and the double-click path adds the Open With fallback on top of it. The message map, the implementation files and the new handler ids elsewhere all have to follow. Probably the resource ids for the archive views (3017 and 3010) and the path lines need a check against the dialog template too.

Tests should pin down the following on temporary folders. The folder list content, with ".." only where there is a parent. The file list after each filter flag. The count line and the title. Each sort key in both directions, with random order kept as a permutation. Two panes listing independently, with selection changing which one is active. For archives, the listing running on the job thread into the record, the info line and size fields, the unlistable case, and the style switch recreating the right view.